While the desktop folder's first listing is still arriving, each batch of new icons emits its own itemsChanged. Every view then lays itself out again once per batch. Batches that arrive together should cause one layout, and the icons handed over before the first frame should still appear in it.

Today onItemsAdded, on the first listing when no fence was assigned, emits itemsChanged directly. Every view relays itself out on that signal, so a listing delivered in several batches on one pass of the event loop makes several full layouts where one would do. I want to coalesce these: the first request sets a held flag and queues a single emission through QMetaObject::invokeMethod with Qt::QueuedConnection. Later requests while the flag is set do nothing. The queued call clears the flag and emits. Other signals stay as they are. The path that calls commit(true) keeps its current behaviour, because only the icons-only case is being batched.

There is one catch. start() flushes the posted meta calls for m_desktop so that the listing so far lands in the first frame. With the emission queued, those icons would miss that frame. So start() has to call the emitter itself right after sendPostedEvents. That is why the emitter checks the flag: the queued call that fires later then finds nothing to do. A test should check that several batches in one loop pass give exactly one itemsChanged, and that start() emits before the first frame without emitting a second time afterwards.